Text and file helpers such as integer_text and in_valid_range are used by the field code under veldra::fields. They are reached through viewer::, or through unqualified names that resolve from some enclosing scope. These helpers belong with the model file reading code and not with the viewer. The field summaries, comparisons and region code should name them from where they actually live. That way the field layer no longer depends on the viewer namespace, and a reader can tell at a glance where each helper comes from.

In this file, the summary accumulators and SummarySource::reduce use several helpers that are not defined here. The accumulators are the mean, the greatest/least and the spread kinds. The helpers are integer_text, imported through a using-declaration from viewer, and in_valid_range, called unqualified. The helpers now sit in a files namespace, next to things like VariableFile, BlockAddress and ModelFileError. So I point the using-declaration at files::integer_text. I also qualify in_valid_range as files::in_valid_range wherever an accumulator skips out-of-range values.

I could keep the short names and only fix the using-declaration. Instead I write files::integer_text explicitly at the call sites: the logic_error message in reduce, and span_label. The other field files I'm touching (the compare source, the region parsing, the Python bindings) get the same treatment for RangeCell, ModelGrid, Error and the rest. That keeps them consistent, and it makes the dependency obvious without relying on lookup through an enclosing namespace. The leftover using-declaration is harmless. Behaviour should not change at all: the same functions are called with the same arguments, and messages such as the one about "values where the cells are" and the "first-last" span label keep their text.

Beyond these files, whatever still declares these helpers under viewer, or relies on them through other paths, probably needs a look so the build stays clean. No new test is needed. The existing tests should still pass: span_label output, the reduce size-mismatch message, and the accumulators treating out-of-range values as missing.